Controls that sit beside a label in a form or grid layout get that label's text as their accessible name, but nothing ties the label widget itself to the control. Screen readers and other assistive tools on the platform accessibility bus therefore see no "labelled by" relation. A combo box's name can also be read as its current item instead of its label. When a control is named from the label in front of it, assistive tools should see that label as the control's labelling widget. This matters so that users hear the right name and can move between label and field.

Today `AttachControl` picks a name in one of two ways. It uses the explicit `label` string if one is given. Otherwise it calls `LabelBeside`, which first looks for a sibling `QLabel` whose buddy is the control, then falls back to `FormLabel` and `GridLabel`. Those two helpers return only cleaned text: `FormLabel` asks each `QFormLayout` for `labelForField`, and `GridLabel` scans the control's row in a `QGridLayout` for a non-empty `QLabel`. Setting `accessibleName` is where it stops. The relation that Qt's accessibility layer exposes as `QAccessible::Label` comes from a label's buddy, and no buddy is ever set, so the bus gets a name with no "labelled by" link.

My fix is to make the two helpers return the `QLabel*` instead of a string, and add a small `LabelInFront` that tries the form label and then the grid label. `LabelBeside` keeps its behaviour by calling `Clean` on the found label's text. One small tightening: `FormLabel` now skips an empty form label, just as the grid path already does, so an empty form label no longer stops the search. In `AttachControl`, when no explicit label was given, I set the front label's buddy to the control.

A few cases need care. If the label already has a buddy, I leave it alone so I don't steal it from another control. If the caller gave an explicit name, the layout label may not describe the control, so I don't link it. A label that already has the control as its buddy is found earlier in `LabelBeside`, and the `!front->buddy()` guard makes re-linking a no-op. Other choices are possible, such as setting the relation through `QAccessible` directly or duplicating the lookup inline. Buddy is the standard Qt mechanism, though, and it also gives mnemonic focus for free.

The test should look up the accessible interface of a control named from its neighbour and query `relations(QAccessible::Label)`. It should expect exactly one relation, and that relation's Name should be the label text ("AVERAGE"). The existing name check should still pass alongside it.